Local delivery loses mail in two ways. Two different mails with the same recipients, subject and body, such as two alarms of one kind or two "OK" replies, are treated as duplicates, and the second one disappears. Only a true repeat should be dropped. Mail to a file-transfer account can also vanish. Its attachments should reach the input folder even when the folder's path holds non-ASCII characters, such as Cyrillic or ñ. If the attachments cannot be unpacked, for example because the folder was removed, the mail itself should land in the user's spool instead of being dropped.

The duplicate check in local delivery exists for a good reason. It drops a real repeat within one download, and the existing test for duplicates being dropped within one download pins that down. But the existing test on the message id says what the id is made of: recipients, subject and body. That is probably the whole identity used when deciding that a mail is a repeat. A boat that sends "Bilge pump on" twice an hour apart produces two mails that are identical in those three parts. The second alarm is then silently discarded. For alarms and short replies that is the worst possible kind of loss.

Dropping deduplication entirely is not the fix, because true repeats still have to go. The identity needs to cover what really tells two mails apart: the sender, the Date header and the Message-ID, on top of what it already covers. I choose all three rather than only Message-ID. Some senders, like small devices, may reuse or omit ids, while a different date or a different sender still clearly means a different mail. I also need to look at the existing message-id test and decide whether it still describes the identity or should be extended to the new fields. The within-one-download scoping must stay as it is.

For the test, I vary only the header block of the second mail and keep "To: alice@sat.example", "Subject: Alarm" and the body fixed. There are four cases: an identical header block, a later Date, a different From, and a different Message-ID. Only the first case may be dropped. Each case uses a fresh CMailPro and fresh message names, so one case's duplicate memory cannot leak into the next. The first mail must always be delivered once. The second is delivered exactly when the case says so. DoLocalDelivery should report success either way, because dropping a true repeat is not a failure.

The file-transfer path has two separate problems. First, the folder path. If it is turned into a narrow string anywhere on the way to unpacking, a Cyrillic name or a Latin-1 character like ñ is mangled, and the attachment is written nowhere useful. The path has to stay a wide wxString, or be encoded correctly, all the way to the file writes. Second, failure handling. Today an account configured for file transfer seems to swallow the mail even when unpacking cannot happen. The wanted behaviour is a fallback: if the attachments cannot be written, the mail is delivered to the user's spool as ordinary mail, byte for byte.

The test rewrites the CFileTransferAccounts store in every case. It deletes the old keys and adds one enabled account "photos" whose m_Folder is built with wxFileName::DirName from a UTF-8 name inside the data folder. The folder is created only when the case asks for it. When unpacking succeeds, pic.txt must read "hello photo\n" and no mail folder may hold the message, which matches the existing file-transfer test. When the folder is missing, only alice's folder may hold it, and her .Mail file must equal the original text exactly. In every case DoLocalDelivery has to return true.

Edge cases: the missing folder must not be created on the fly, because that would hide the problem. I also need to check that unpacking which partly fails, after some attachments are already written, is reported as failure, so the fallback really happens instead of half a delivery. Whether a fallback delivery should write a Recv usage line still needs a look at how normal spool delivery records usage. I'll keep that consistent with normal delivery rather than inventing a separate rule.